StartProcess only takes local paths, so a DOS-style program such as "Q:\BIN\RUN.SH" or a working folder such as "q:\dados" fails even when that drive letter is mapped and the files exist under a different letter case. ShellExecute already maps DOS paths, but a relative file is matched case-insensitively against the caller's current folder rather than the folder it is started in. As a result, "SUB\ARGS2.SH" with a given dir is not found. Both entry points should accept DOS-style paths the same way.

StartProcess rejects an empty program and then uses program and workDir as they are. It builds the exec path, argv[0] and the chdir target straight from them, and it checks the program with QFileInfo::exists when telling a missing interpreter apart from a missing file. A backslash path, a drive letter or wrong letter case therefore never reaches a real file. I will run both program and workDir through MapDosPath first and use the mapped text for every later step: the absolute path, argv[0], plan.dir and the SE_ERR_DLLNOTFOUND exists check. If the program maps to empty, because it is empty or its drive is unmapped, the result is failure(ENOENT, SE_ERR_FNF). If a workDir is given but maps to empty, the result is SE_ERR_PNF, matching how a bad chdir is already reported. An empty workDir must stay empty and still mean the caller's folder. A relative program keeps counting from the current folder, which is MapDosPath's default anchor.

In ShellExecute, the relative file is mapped before anything is matched in dir, but MapDosPath only looks at levels in the current folder. I will pass the already-mapped localDir as relativeTo. MapDosPath now takes that argument and keeps a relative result relative, so the file is matched case-insensitively in the folder it will actually be opened from. The later lookup logic still needs a look, to confirm it combines the relative result with dir as before.

Tests should start a mixed-case script on a mapped drive with a mixed-case working folder, and check that pwd prints the canonical folder. After the drive is unmapped, the same program should give SE_ERR_FNF, and the unmapped folder should give SE_ERR_PNF. A ShellExecute row with an upper-case relative name in a dir should also run.